A comment in the track-pane flow test for a session with no laps explains why the loading queue is drained after a rebuild is seen, but it describes the wrong sequence of events. It should explain accurately which rebuild may be observed, so future readers don't misunderstand the wait.

In NoLapSessionOpensTheWizardAndYesCutsItsLaps, the test waits until appliedRebuilds plus droppedRebuilds exceeds the earlier count and the first session has data. It then drains MVGLDFileManager::loadingQueue for up to 20 seconds and pumps the main queue. The comment says the rebuild seen may be the one the removal notice asked for, run before the wizard's check of the display on the loading queue. That ties the early rebuild to one specific trigger. As I understand the flow, which I should confirm against the wizard code, the display check runs on the loading queue after the re-parse. The rebuild the test sees can be any rebuild queued before that check, not only the removal notice's.

The wait logic itself is still correct. Draining the loading queue covers the check and the rebuilds queued after it, so only the comment needs rewording. I will describe the ordering in terms of the re-parse and leave the drain and the asserts unchanged. No new test is needed, because the existing asserts already pin down the behaviour.